The live preview pane is bound to the whole application state. It reads targets, edit kind, chosen files and engine settings straight from it, and it needs the full state just to be constructed. This makes the pane hard to test on its own and hard to reason about. The pane should depend only on the platform services plus a snapshot of exactly what each preview update reads, supplied by its owner.

Today LivePreviewPane holds an AppState reference. In update() it reads m_state.targets, m_state.run.workList, m_state.editKind and m_state.engine.codePage(), and it passes the whole state into checkInputs. The only other thing it uses is state.platform, for the worker's file system and clock and for the registry setting. So I'll give the pane a Platform reference, and replace the inputs callback with a source callback that returns a LivePreviewSource. That struct holds the inputs, the kind, the targets, the files, the confirm option and the code page. The form in TForm1 fills it from m_state and copies the workList only in files mode. The noTargets test already ignores files outside that mode.

The checks it calls also have to drop AppState. Checker will take a const TargetSet&. The findFirstSubfolder and findSampleFile helpers will take state.targetCounts instead of the whole TargetSet, which is why scopeChosen now passes m_state.targetCounts. checkInputs probably needs a narrower signature too, and that still needs a look. A test should build the pane from a bare Platform and a hand-made source. It should confirm the Savealls message, the empty-targets case, and that folder mode ignores files.